The plugin window currently runs its own 50 ms timer to refresh its controls from the processor. It should have no timer of its own. The controls should still follow the sound on screen, for example a toggled brass switch, within a second and also while nothing else is repainting.

Today the window is a timer. Its timerCallback polls the processor every 50 ms and moves the controls, and the editor tests check getTimerInterval() of 50 and call timerCallback() directly. I want to drop that separate timer and let the display's repaint tick take the look at the processor instead. The polling becomes a named method, followProcessor(), which the tick calls. The editor tests then call followProcessor() in place of timerCallback(). They no longer check the interval. In the restored-sound test they no longer wait on the message loop, because offscreen there is no tick to drive the poll.

The risk is that the tick only fires when something gets painted, and then a parameter change from the host would never show up. So the on-screen test opens the window and checks that brass starts off. It then sets params[4] through setValueNotifyingHost and runs the message loop until the brass toggle turns on. It also requires that this happens in under 1000 ms.